Closing the help window, its language selector, or the name dialog with the window manager's close box just hides the window. The callbacks that "Schließen" or "Cancel" would run never fire, so callers never learn the dialog ended. Also, pressing "Schließen" right after opening the help still lets its delayed opening step pop up the language selector later.

Right now a window-manager close on Help only hides the widget. Help::close, which clears the page and fires closed_, never runs, so whoever opened the help waits forever. The same happens to LingoSelector and GetName, whose done callbacks never fire. I'll override closeEvent in each class, ignore the event, and route it to the path the button already uses: Help::close for the help, finish(2) and answer(2) for the Cancel answers. Ignoring the event keeps Qt from hiding the window a second time behind our back. The isVisible guard stops a re-entrant or late close from invoking the callback twice. Those paths clear their callbacks with std::exchange anyway.

The second bug sits in Help::close. It never stops timer1, so a close before the opening step lets that step run later and raise the language selector over whatever opens next. Calling timer1.stop() at the top fixes that.

The tests should pin down three things. A close-box close on either the help or the selector leaves both hidden, with exactly one closing and the language unchanged. A close on the name dialog ends an exit run unprinted, and from "Bericht" it lets the page take input again. Clicking "Schließen" immediately, then advancing the clock, shows no selector.